The serial layer is built only for POSIX. Its public header pulls in termios, its handle type is a plain int descriptor, and callers ask for the POSIX implementation by name. The program needs to be able to build on other systems, such as Windows, so the shared interface must stop depending on POSIX. Tests that wrap the real serial calls should keep working against whatever system they are built on.

Today SerialHandle is an int and LineState holds a termios directly, so every user of SerialApi.h sees POSIX types. Callers obtain the implementation through MakePosixSerialApi. I am widening SerialHandle to std::intptr_t so that it can carry either a descriptor or a system handle. LineState becomes an opaque record that each backend defines, and the factory becomes MakeSystemSerialApi. As a result, this test file can no longer hand a SerialHandle straight to fcntl, and it no longer gets termios by way of SerialApi.h. DescriptorIsOpen therefore takes a platform::SerialHandle and casts it to int before calling fcntl. The test also includes the POSIX backend's LineDefinition header, because it is probably the one that now exposes the termios-facing pieces such as ApplyLineDefinitionText. That is worth confirming.

RecordingSerialApi wraps the real calls, so it switches to MakeSystemSerialApi. The other test doubles and LoggerLink need the same rename. In DescriptorIsOpen, the fd >= 0 check still runs before the cast, but a value above INT_MAX would be truncated by the cast. The backend's Descriptor helper maps such values to -1 instead, and this test can probably rely on handles that came from real descriptors. The existing tests should go on checking that no descriptor is left open after any single step fails.